A PK file can declare a glyph of up to 65535 x 65535 pixels in a few bytes. Today such a glyph is loaded, and whether it gets downloaded depends on a raster-size check made at download time. Instead, any glyph too large for a printer to image should be refused when the font loads. It should print blank and carry a warning, while its widths and the other characters of the font stay as they are.

Right now read_character copies every wanted packet into the raster pool. It also raises counts.highest before it has looked at the glyph at all. The only guard is download_raster_limit, a byte count checked while downloading. That leaves any other path that unpacks or re-packs the packet with a possible half-gigabyte raster, and the user is never told. I want one limit on pixels, width times height, checked right after the packet is read. glyph_header is enough to get the declared size, and I do the multiply in int64_t so the product cannot overflow. An oversized glyph gets report_error with the code, the font name and its size, then returns without setting c.packet. counts.highest moves below that check, so a refused character does not raise the count. Its widths are set elsewhere, probably before this point, so they stay.

The limit goes into the header so the download code can drop its own check and its now-unused include. The test should cover 4096 x 4096 as kept and one pixel over in either dimension as refused. It should also check that long thin glyphs like 65535 x 1 are kept, and that 65535 x 65535 is refused with the exact warning text. Finally it should confirm the refused glyph keeps pixel_width and tfm_width, the next character still loads, and max_chars follows that next character.